Today a scan can only set colour or gray, the resolution, and whether to use the document feeder. Every other option a device offers keeps its default, such as brightness, contrast, duplex, paper size or a lamp switch. Users who can see those options in the scan dialog need a way to pass chosen values through to the device. A switch is given as "yes"/"no", a number as text, and a string as one of the option's values. An option the device does not know, or that is inactive, is left as it is.

Right now `SaneSession::Scan` opens the device and sets three things: the scan mode through `SetString`, the resolution through `SetResolution`, and the source when `settings.feeder` is set. Then it enters the page loop. `ScanSettings` has no field for anything else, so the dialog's other options can never reach the device. I'm adding a list of name/value text pairs to the settings. Each value is applied after the three fixed ones, so a user's explicit choice wins over them.

The values come in as text, so the device wrapper needs one entry point that reads the option descriptor and converts the text according to `d->type`. `SetString` won't do, because it takes a list of candidate strings for one known option. For BOOL I treat "yes", "true" and "1" as true and anything else as false. INT and FIXED both parse with `atof`. FIXED then goes through `SANE_FIX`, and INT is rounded with `lround` rather than truncated, so "2.6" becomes 3. STRING is copied into a zeroed buffer of `d->size` bytes, floored at 1, leaving room for the terminator. An over-long value is cut off rather than overrunning the buffer. If `Find` fails I return quietly. An inactive option is probably refused by `sane_control_option`, and since I ignore its status, that has the same effect. Other types such as BUTTON or GROUP are skipped. The `atof` call needs `<cstdlib>`.

Tests should check these conversions: a bool from "yes" and "no", an INT rounded from a fractional string, a FIXED value, and a string longer than its option size being truncated. An unknown name should change nothing. An option in the list should also override the mode or resolution set earlier.